The expansion engine keeps its process-wide state in four loose globals: the buffer pointer, its size, the current warning location and the error-location pointer. That state is hard to see as a whole and hard to put back to a clean starting point. It should live in one place, with an easy way to clear the locations while keeping the buffer.

Today the buffer code defines expansion_buffer and expansion_buffer_size, and the expansion code defines current_location and expansion_location, which starts out pointing at current_location. Anything that wants a fresh start has to know all four names and set them one by one, including re-pointing expansion_location at current_location. I am grouping them into one struct with default member initializers, so a single global instance begins in the same state. I am renaming expansion_location to error_location, since expansion.error_location reads better than repeating the prefix. A reset() member clears current_location and re-points error_location. It deliberately leaves the buffer alone, because expand_into and the buffer helpers expect buffer_start to reuse the same allocation.

Every user has to change along with this: make_room, buffer_start, expand_into, expand_reference, warn_undefined, expand_variable_value and the append-chain code. While I am in those files I am also moving the file-local helpers into anonymous namespaces instead of marking them static. Other files that touch the old names probably need the same update, and the build will catch any I miss. A test should check that after reset(), warnings carry no location and fatal errors use current_location again. It should also check that the buffer pointer is unchanged by reset().